Three test classes each define the same recorded-write alias and the same "take the writes since last time" helper, and each repeats the same start-up steps: clear the recording, create and show the panel, wait for it to become active, then clear again. The copies can drift apart. The helper and the start-up should live with the recording and the panel, so every test reads the same way and checks exactly the same write sequences as now.

Today the accessibility, handlers and volume tests each declare a `Writes` alias for `std::vector<recording::Transaction>` and a private `sent()`. It calls `recording::transactions()`, then `recording::clear()`, and returns the decoded list. Their `init()` slots each clear the recording, construct `PanelUnderTest`, call `show()`, verify `QTest::qWaitForWindowActive`, and clear again. That last clear keeps any writes made while the window comes up out of the first comparison. I plan to move the helper into the recording namespace as `takeTransactions()`, built on `transactions()` followed by `clear()`, and give the header a shared `Transactions` alias so the expected lists read naturally. The start-up sequence becomes a single `open()` on `PanelUnderTest` that returns whether the window became active, so `QVERIFY(window->open())` keeps the failure at the call site.

I prefer these homes to a shared test base class because the recording module already owns decoding, and opening the window belongs with the panel. `open()` has to keep the clear after the window is active, and probably the clear before construction too. Otherwise the first comparison in each test would pick up start-up traffic. In the volume test the control lookups now run after opening rather than before the final clear, which should be harmless since the lookups themselves make no writes. I still need to check that `clear()` resets whatever origin `transactions()` measures timing from. All existing expected sequences stay unchanged, so the current comparisons are the regression check.